Our test helper finds the PostgreSQL connection string through an environment variable, falling back to a guessed path under the build directory. If these disagree with where the `pg` fixture writes it, tests quietly see no server. The location should come from the build, matching the fixture, so Postgres-backed report tests run reliably.

Today `PostgresConnect` checks the `HW_PG_CONNECT_FILE` environment variable. If it is unset, it reads `HW_BUILD_DIR "/pg/connect.txt"`, then strips trailing `\n` and `\r`. That gives two sources of truth, and neither is tied to where the `pg` fixture actually puts the file. A stray or missing variable, or a fixture writing somewhere else, probably just yields an empty string, which callers read as "no server". I am about to add a test comparing PostgreSQL report output byte for byte with the SQLite expectations, and it asserts the connection string is non-empty. So the path has to be dependable.

Rather than keep the runtime override, I'll have the build define `HW_PG_CONNECT_FILE` as a compile-time path, the same one the fixture writes. The helper then reads that file directly. The build scripts need checking so the macro is defined for the test targets, and the fixture ordering should make `pg_start` run first. The newline trimming stays as it is. The new test should pin down that the string is non-empty and that every report case matches its expected file.